The Redis and file search waiters each keep their own copy of the bookkeeping for pages waiting on a request line. That copy covers per-page deadlines, joining a line already waiting, ending one line or all lines, and dropping pages that are overdue. The two copies can drift apart and each needs its own tests. That logic should live in one shared place that both waiters use, with the same behaviour as today.

Today RedisSearchWaiters keeps a std::map from request line to Callers. Callers is a vector of Caller, and each Caller holds a SearchDone and its own steady_clock deadline. Wait try_emplaces the line and sends it only when it is new. End moves the callers out and erases the line. EndAll swaps out the whole map. EndOverdue stable_partitions each vector by deadline and erases lines left with no callers. FileSearchWaiters does the same thing inside its Line struct. I'm moving this into a SearchWaitTable with four operations. Add reports whether the line is new. Take and TakeAll return the SearchDones. TakeOverdue takes a time and collects the lines it forgets.

In the Redis header the Caller/Callers structs and the map include go away, and waiting_ becomes the table. The file waiter still needs text, name and queued data for each line, so that moves into a separate lines_ map. It also needs those forgotten lines to clean up lines_ and names_, which is why TakeOverdue reports them. Redis only discards them. Tests should pin down several things. A page joining a waiting line gets its own full budget. Add returns true only for the first page. Overdue pages are ended while pages on the same line with later deadlines stay. A line whose pages are all overdue is forgotten, so a later End finds nobody.